The triangle index keeps its own full copy of every triangle's three corners, rearranged into cluster order, next to the mesh record that already holds them. For large meshes this roughly doubles the memory spent on triangles. Building the index is also slow on meshes stored in random order: it walks all clusters several times, and each walk makes scattered reads that wait on one another. I want the index to stop duplicating the mesh's triangles and to build and refit faster. Candidate results, boxes and corner lookups must stay exactly as they are now.

Today `Flatten` hands back a pointer to the triangles in the defined order. That pointer is the mesh record's own block when the triangles lie in one array, or a temporary `spare` copy when they do not. `Cluster` then sorts the triangles along the space-filling curve into `triangleOf` and memcpys every triangle's corners into `index.corners` in slot order. After that the spare copy is dropped. `Link` makes two full passes over the clusters, one to assign home clusters and one to build each reach. Then `BuildTriangleIndex` calls `Refit`, a third pass that computes every box and shape. So the build keeps a second copy of all corners for the index's lifetime and reads the clusters three times.

I can drop `corners` and read the triangles where they already are. The mesh record is the module's, it is read-only, and it lives as long as the index, so the index can keep a `flat` pointer to it. When the triangles are not contiguous, `spare` becomes a member of the index, so the copy outlives the build. `TriangleCorners(slot)` then becomes `flat + 3 * triangleOf[slot]`. For a mesh stored in order, the triangles of one cluster lie near each other in `flat` anyway, so a cluster pass still reads only a few runs of memory. The cost is one more indirection through `triangleOf`. I could have kept the copy and only fused the passes, but that leaves the memory doubled, and the memory is the main complaint.

With random-order meshes, each per-corner read is a dependent cache miss. I plan to gather a cluster's corners and their positions into a small fixed buffer first, before anything uses them, so that the loads overlap. `Fit` then works only from that buffer. `Refit` becomes a gather followed by a fit, and `Link` can do homes, reach and first bounds in one ordered pass. That is sound because, when cluster c is processed, every earlier cluster has already claimed its points, and an unclaimed point gets c. In `Link` I read all of the cluster's homes up front for the same overlap reason. A point the cluster uses twice, and no earlier cluster uses, then reads -1 both times, and both slots get c, which gives the same home. Since `Link` fits every cluster, it clears `moved` and sets `allMoved` false itself, and the separate `Refit` at build time goes away. In `Cluster` I also drop the per-triangle `key` array and recompute each key from `pointKey` in both counting passes.

For edge cases, negative corners are skipped for homes and reach; their slot in the homes buffer is just a placeholder. A corner at or above `count` but below `cornerBound` still gets a home and a reach entry. It is excluded from the box, and it keeps the triangle from having a shape, exactly as the old refit did. Positions are copied only for corners the host has, so slots for other corners go unread.

The new lifetime rule matters beyond this file. The index now reads the mesh's triangles, so every place that frees a target has to free the index before `vantic_FreeMesh`. I have that reorder in the target-removal path and in the failure path of `vantic_BrushAddTarget`. Any other teardown path probably needs the same look.

A test should check four things. `TriangleCorners` for every slot must equal the defined-order triangle `triangleOf[slot]`, for both a contiguous mesh and one that forces the spare path. Boxes and shapes straight after the build must equal those after a forced full refit. Ray candidates must match before and after. The test should also cover a mesh with out-of-range and negative corners, and a last cluster that holds fewer than `kClusterTriangles` triangles.